When a small file on the mount is read and the connection to the phone drops partway through the transfer, we need a guarantee that the reader gets an I/O error at open time, not a truncated file that looks complete. The phone's copy must also stay unchanged. Today nothing checks this, so a silent short read could go unnoticed. A shortened file posing as the whole one is worse than a clear failure.

Small files are fetched whole on a pooled, already logged-in session when they are opened. The neighbouring test, SmallCopiesReuseLoggedInSessions, covers only the happy path of that reuse. Nothing covers what happens if the link dies while that whole-file fetch is still in flight. The risk is that open() succeeds with whatever bytes arrived, and cat then writes a short file and exits 0. Whether the mount's open path already turns a mid-transfer failure into EIO still needs a look. If it does not, the fetch path has to be fixed to fail the open instead of handing back a partial buffer.

For the test I put a LinkProxy in front of the service, throttled to 4e6 with no added latency. A 900 KiB patterned file should then take a second or two to cross. I wait until link.accepted() reaches 2, which I take to mean the copy's session has connected after the mount's first one. Then I sleep 400 ms and call link.stop(), which should cut the link well inside the transfer. The test pins down four things. The shell exits non-zero, and its output contains "Input/output error". The local out file is shorter than the content. The file on the service side is byte-identical. A timing-sensitive edge is a fast machine finishing early, and the throttle is meant to keep the cut inside the transfer.